The issue window's JSON writes its per-category counts in alphabetical order of the category name. The page takes its category order from the order of that counts object, so categories show up in the wrong sequence. The counts should follow the view's own category order: chronology, duplicates, place_conflicts, relationships, disconnected, other. Any category the view does not name should come after those it names.

In `issue_window`, the counts object is built from a `std::map<std::string_view, uint64_t>`. It sums `k.tag_counts[g * 2 + 1]` per group category and skips the zeros. The map iterates by key bytes, so "chronology" comes before "disconnected" and "duplicates", and so on. The page reads that order as its display order. `kCategoryOrder` already gives the intended order, and `place_in` presumably ranks a name in it, with unknown names after the named ones, as the comment says. I'll keep the map to merge groups that share a category. Then I'll copy its entries into a vector of pairs and `std::stable_sort` them by `place_in(kCategoryOrder, ...)`. Because the map hands the entries over in byte order, unknown categories that tie on rank stay in byte order among themselves, so the output is deterministic. Changing the map's comparator would also work, but a comparator that isn't strict on unknown names could merge distinct keys. Sorting afterwards avoids that.

The rest of the loop only needs `counts` to be iterable as pairs, so the writing stays the same. I'll update the comment on the order constants to note that the page depends on it. A test should build groups in several categories, including an unnamed one. It should check that the key order in "counts" is duplicates before disconnected, with the unknown category last, and that zero counts are still omitted.